The embedded-typeface test in the skin test suite needs tightening. It counts pixels near black within a tolerance of 40 and passes with just over 10 hits, so a font that barely renders could still pass. The test should demand a clearly visible "Pitch 12" in both the small and large fonts of the light skin. It should also read in the same paint-then-check style as the other skin tests.

Right now the test makes a blank 200×40 image with blankImage and opens a scoped juce::Graphics on it. It draws "Pitch 12" centred in black with each font from light.getSmallFont() and light.getLargeFont(). Then it checks that countPixelsNear(image, black, 40) is greater than 10. Ten pixels is very few for eight glyphs at this size. A fallback font, a mostly clipped string or stray antialiasing could clear it, so the test says little about whether the embedded typefaces actually load and draw. I want a threshold that only real text meets: more than 40 pixels counted by countColouredPixels against black.

I'll also move the drawing into a paintImage helper that takes a lambda. The Graphics context is then created and destroyed inside the helper, and the test no longer needs the nested scope just to flush painting before it reads pixels. That also lets the image be const. paintImage and countColouredPixels probably live in shared test helpers. I still need to check what countColouredPixels treats as a match, whether it uses exact colour, a tolerance or non-background. I also need to confirm that 40 holds for the smaller font, so the test fails on missing text without being flaky on the small font.